Every settings read currently goes through the platform's profile functions, so each lookup opens and parses the settings file again, even when nothing has changed. A user-chosen settings path is also refused once it comes within four characters of MAX_PATH. That limit exists only because the temporary files written next to it must fit, yet other programs accept such a path. Reads should give exactly what the profile functions give, including quoting, blanks, case and whole sections, but skip the file while it is unchanged. Any override shorter than MAX_PATH should be accepted.

Today `ReadProfileString` hands each lookup to `GetPrivateProfileStringW`. The string-returning overload starts at 1024 characters and retries with four times the room until the value fits or the buffer reaches 1 << 24. `ReadProfileSection` does the same with `GetPrivateProfileSectionW` from 65536 characters, then turns the NUL-separated lines into "\r\n"-terminated ones. Writes already go through our own `ini::Document` and `CommitChanges`. So the file is parsed by us when written and by the platform when read, and every read costs a trip to the file.

I want reads to come from a parsed `ini::Document` kept in memory. It stays valid for as long as the file looks the same. I check that with `GetFileAttributesExW`: existence, size and last write time. A directory counts as missing. The cache also remembers the path it belongs to, because tests switch `g_configPath`. When the state differs, I read the bytes and parse them again. The read opens the file with GENERIC_READ only, so `ReadFileBytes` gains a flag that defaults to the old read-write behaviour for the write path. If the file is missing or cannot be read, the document is empty and every lookup falls back to its default, as the profile functions do. In `CommitChanges` I invalidate the cache before touching the file, and only after a successful move do I store the new bytes together with the file's fresh state. A failed write therefore leaves nothing stale behind.

The part that has to match the platform exactly is the value semantics. The document needs a lookup that ignores outer blanks of both names and case, and searches only the first section of that name. The value rules are: cut to size - 1, and drop one pair of enclosing " or ' quotes only when the buffer holds the closing one. The default loses trailing blanks but keeps at least one character. For the buffer overload I still copy the default out of the caller's buffer before overwriting it. The string overload passes an unlimited size, so the retry loop goes away. A null section, a null key or an empty key now yields the default. The platform would enumerate names in those cases, so I still need to check that no caller relies on that. Section text skips comment lines and blank lines, and writes "key" alone for a line without "=".

For the path limit, `UsableOverride` now refuses only paths of MAX_PATH characters or more. `PendingConfigPath` then has to cope when path plus ".tmp" or ".new" no longer fits. In that case it asks `GetFullPathNameW` for the full path and returns it with the \\?\ prefix and the suffix. It keeps the short form if that call fails or the result starts with \\, since a UNC path would need a different prefix. Since reads no longer go through the profile functions, their own limit on the main path stops mattering to us.

I considered keeping the platform reads and caching only their results per key. But then parsing would stay split between two implementations, and a cached key could never be checked against the document we write. One parser for both directions is simpler.

The randomized twin test already compares our written bytes with the platform's after every step. I extend it so that after each step, every section and key pair is read both ways and must agree. The platform side uses default "dflt " with a 256-character buffer, which exercises the trimmed-default rule. Each section's text from `GetPrivateProfileSectionW`, rebuilt with "\r\n", must equal `ReadProfileSection`. Because the same process writes between reads, this also exercises the cache refresh after commits.